The saturation path runs the replay of saturation rules, the key table, the hash index used to deduplicate terms, the block allocator and dead-code elimination. It is the hot path for every optimization request, yet the compiler treats its out-of-line functions like any other code. Their placement and optimization do not reflect that they dominate run time. We want these functions marked as hot so the compiler keeps them together and optimizes them more aggressively. This should cut instruction-cache pressure on the core loop without changing behaviour or any public interface.

FlatIdIndex is the open-addressing table the replay relies on. Replay::close clears it and reserves room for every term. After that, insert, place and, when the load passes three quarters of capacity_, reserve and grow_to run once per term. grow_to goes through allocate and release, which call allocate_zeroed_block and release_block. clear runs a memset over the whole slot array whenever size_ is nonzero. Each of these functions except allocate_zeroed_block and release_block is defined out of line in this translation unit, so the compiler cannot tell from a single call site that they sit on the critical path. The same is true of the key hashing, KeyTable, the TermGraph filler and the SaturationEngine entry points in the other files.

I am using the GNU hot attribute rather than reorganizing code or moving these bodies into headers for inlining. The attribute leaves the interfaces and the header layout alone. It tells GCC and Clang to optimize these functions harder and group them in the hot text section, where they sit near each other. Applying it to definitions only avoids touching the declarations. It is a pure hint: probing, tag handling, the 16-slot minimum capacity and the load rule all stay as they are. I am tagging the whole FlatIdIndex family (allocate, release, place, grow_to, reserve, clear, insert) and not just insert, because a cold grow_to would pull insert's slow path into a different text region.

The cost is at the edges. The hot attribute is a GNU extension, and a compiler that does not know it should only warn about an unknown attribute and ignore it. If warnings are treated as errors on such a compiler, that needs a look. There is no new behaviour to test. The existing FlatIdIndex and saturation tests should still pass unchanged, and a benchmark of the saturation run is the only useful check on whether the hint pays off.